When a cancelled or unfinished data file that still holds whole channels is refused during conversion, the message should say where those channels can be had. The window and `kmr convert` need different advice. A data file that was checked but is gone or is a folder should be reported plainly, as opening it is, and not as a system error number.

Today `ConvertDataFile` passes the path straight to `ReadDataFileHeader` when whole channels are not asked for. A refused cancelled or unfinished file therefore gets a generic "not a condition file" message with no hint of how to get its whole channels. A file that vanished after it was listed, or sits on a disk since unplugged, fails inside the read and surfaces as a system error. I'll add a field to `ConversionOptions` that says which advice to give. It defaults to the window's menu items (`txt::WholeChannelsInWindow`), and the convert command sets `txt::WholeChannelsWithKmr`. The field is an option rather than a guess about the caller, since only the caller knows which wording fits. The value is handed on to `ReadDataFileHeader`, whose signature needs a look and probably an extra parameter.

Before any header read, I'll check `MissingOrFolder`, show `PlainFileProblem` under the error title, set status to Cancelled and return false. The header comment should mention this.

Tests should pin down three things. A refused file that holds whole channels shows the window advice. A file cut to `kDataHeaderBytes` has no channels and so gets no advice. A removed file shows exactly `RecordFileMissing` with its path.